When a module holding a sample or recording is deleted, its sample stays in memory. That is right while undo can still bring the module back. Once every undo step that could restore it has been pushed out of the history, the memory should be freed, even while the history keeps going.

Today TModuleBuffers keeps a deleted module's sample by id in `kept`, stamped with `keptAt`. Kept samples are freed only in a few cases: when the oldest goes because too many are kept, on DropKeptBuffers, or when the module returns. So a recording whose restoring steps have all dropped out of the undo ring still holds memory for no use. Only a step recorded before the sample was kept can bring the module back. A later snapshot never contains the module, because its return would take the sample back. So each step can note the store's running count when it is recorded. The oldest remaining step's mark then bounds which kept samples are still reachable, and I free everything at or below it. If no steps remain, I free everything up to the current count.

I prefer this mark over scanning snapshots for module ids, because it is cheap and steps are recorded in order. This class needs KeptMark returning `keptCount` and a locked DropKeptUpTo erasing by `keptAt`. The ISampleStore defaults keep other stores unaffected. TUndo stores the mark in its constructor. Record calls the drop after its active scope closes, and the drop returns early while a snapshot is being read, since the outgoing ensemble's modules are kept in the meantime. A test should delete a tape and then undo and redo through a full ring. It should confirm memory stays committed while the deletion step remains, and that memory returns to zero once later steps push out every step recorded before the redo, while undo stays possible.